While the application is locked, the window manager can still minimise, move or resize the lock backdrop, and it can minimise the login. That uncovers the main window or leaves the backdrop alone. The lock should stay over the main window with the login in front. Clicking the backdrop should bring the login forward.

Right now frm_LockBack only guards close: closeEvent ignores the close and raises the login. Nothing stops the window manager from minimising the backdrop or the login, or from dragging and resizing the backdrop off the window it covers. A click on the backdrop does nothing useful. I'll strip the minimise, maximise, close and system-menu hints from both lock windows with one shared PinLockWindow helper. Some window managers minimise a window anyway, so changeEvent on each window also restores it through RestoreIfMinimised. That helper re-shows the window, raises the backdrop and then the login, and does nothing while G().AppClosing is set.

For geometry I'd rather snap back than try to block the move. moveEvent and resizeEvent re-cover LockedWindow()'s frameGeometry. Both the restore and the snap-back are deferred with a zero-delay timer so they run after the window manager's own handling. The equality check keeps this from looping on its own move. The deferred lambda checks a QPointer and isVisible so a backdrop that is already gone is left alone. The login-raising code moves into a shared RaiseLogin, which now also checks that the login is visible. A test should drag and minimise each lock window and confirm that the backdrop returns to the main window's frame with the login on top.